The fuzz target that sends host lines to a figure starts from a figure with no traced objects and trace mode off. Because of that, inputs that delete or redefine objects never move trails, and that path stays unfuzzed. The starting figure should have traced objects in trace mode so those paths get exercised.

Today the starting text, kFigure, holds a few objects: a segment [AP] and a free real a in [0,10]. It has no selection for trace and no trace mode. Every input therefore runs the redraw and the query line with trails switched off. The code that keeps trails in step when a traced object is deleted or redefined never runs under the fuzzer. I add a midpoint M of [AB], select M and the segment S for trace, and turn trace mode on, all before "Fin de la figure". That way every input starts with two traced objects, one point and one line. The text keeps its CRLF endings and its Latin-1 escapes. M needs A and B to exist; A must be defined above because [AP] uses it, but B probably still needs a check.

I change the starting text rather than the harness because the figure is recreated from the same text at each input, so the extra state is set up again at every input without any change to the harness. The header comment has to say that the figure now starts in trace mode. Before relying on this, I should check that the figure reads without a failing line. Otherwise every input would start from an error.